While the job's limits are held, a job that has already run past its whole time limit still lets the device link keep sending its queued lines to the module. The job is going to stop anyway on the next tick, so those lines should no longer go out. The reply the module already owes must still be read, so we know what it accepted.

Right now `wifiProcTimeOut` returns false whenever `m_host.limitsHeld()` is true, and it ignores both `held` and `silent`. During a hold, nothing limits what the link still has queued, so lines keep reaching the module after `held` has passed `JobLimitSeconds`. I want the hold to still return false. But when `held >= JobLimitSeconds` (equality counts as past the limit), the link's send queue should be emptied. The existing `resetLinkTx` is not the right tool, because it also drops the awaited reply, and that reply still tells us what the module took. So I need a narrower host call that clears only the queue.

That means adding the call to the host interface, to `CWindowWiFiHost` and to `CDeviceComm`. In `CDeviceComm` it clears the queue under `m_linkMutex` and does nothing when there is no link. The call probably repeats on every tick of the hold, which should be harmless on an empty queue. The silence check still does not apply during a hold.

A test should check four things while limits are held. At or past the job limit, the queue is emptied but the pending reply is still processed and the function returns false. Below the limit, the queue is left alone.